Several things about the device engine need fixing. After I cancel a copy, starting another one right away does nothing, because the cancelled one is still finishing its writes. The storage bar can show half-counted figures while a collection is running. A copy that gets interrupted leaves hidden temporary files on the device. Under UDisks2, disconnecting never releases the volume, so it isn't safe to unplug. A new copy should start once the old one ends. The bar should show only complete figures. Leftover temporaries should be cleaned up. Disconnecting should release the volume and report the outcome.

Today `startCopy` refuses to start when `m_copy.isRunning()` and returns false. A copy the user has just cancelled still counts as running while the worker flushes what it wrote, so the next request is silently lost. The progress state also leaks from one copy to the next. `lastPercent` and `lastEta` live for the whole process and are never reset, so a new dialog can skip a value that only the previous copy showed. Separately, the main window's `updateSegments` reads `picturesPercent`, `musicPercent` and `videoPercent` straight off the engine while the collection thread may be rewriting them. Nothing keeps those three values consistent with each other.

For the copy I considered blocking in the GUI thread until the worker ends, but that freezes the window during a flush. I'd rather keep one pending request in an optional `m_nextCopy`. `startCopy` checks the destination folder and computes the size up front, so it returns false only when there really is nothing to copy. If no worker is running, it starts the copy immediately. Otherwise `receiveCopyFileFinished` picks up the pending request after `m_copy.wait()`, and in that case skips both the refresh and `copyFileFinished`, because the follow-up copy will do both when it ends. `cancelCopy` drops a pending request as well. A newer request simply replaces an older one. `startNextCopy` resets the counters and the last-signalled percent and ETA.

Cancelling also opens a gap where the worker can still ask an overwrite question that nobody is waiting to answer. Routing the question through `relayQuestion`, which only emits `showDialog` when the copy is running and no stop has been requested, closes that gap. Atomics per field would not give the window a consistent set of shares. Instead, `collectData` publishes a `StorageShares` snapshot under `m_sharesLock` at its very end, so a collection that aborts or fails leaves the last good set in place, and `storageShares()` can be called from any thread.

Interrupted copies leave temporary files behind. `sumDirectory` already walks every directory and skips entries starting with a dot. That walk is where I can remove leftovers, but only during the first collection after the device arrives. Sweeping during a later collection could delete the file of a copy that is running right now. `m_collectedArrival` and `m_sweepTemporaries` track this. The sweep relies on `AsyncCopy::isTemporaryName`, and `removeIfTemporary` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that it only ever unlinks regular files. How `isFirstCollectionOfDevice` learns about a new arrival still needs checking against the device-detection code. `checkDeviceFolders` can now race between the GUI tick, the engine thread and the worker, so a failed `mkdir` should count as success if the folder exists afterwards.

For unplugging, `safelyRemoveDevice` returns a `SafeRemoval` only under UDisks2, and only for a volume we mounted ourselves; under HAL, with no device, or with a system-mounted volume it returns null. `udisks2()` is asked on every device call because the back-end can change. The main window calls it only when leaving a connected state, not when leaving Connecting. It reports the last dotted part of the error, and the `IDS_CX_UNPLUG_*` strings need translations. `stopThreads` gives shutdown a single call that ends the collection and the copy and waits for both threads. Its callers still need wiring.

Tests should cover these cases. A `startCopy` issued during a cancelled copy's flush returns true and then runs. A cancel issued while a request is waiting drops it. `storageShares` stays unchanged after an aborted collection. Only regular temporary files are removed, and only on an arrival's first collection. `safelyRemoveDevice` returns null under HAL.